The command-line subcommands (delay, curve, check) take numeric options such as a centre frequency, an unloaded Q or a span, and they need a fixed rule for what counts as a number. The Touchstone reader already has a strict rule: an optional sign, digits with an optional fraction and exponent, the whole token used, and no "nan", "inf" or hexadecimal. But that rule is private to the file reader. Option values should be read by exactly the same rule, so that a number the program accepts on the command line is also one it accepts in a file, and the reverse.

Right now `parseDecimal` sits in the anonymous namespace of the Touchstone source, above `toS`, and only `Parser` calls it. It strips one leading '+', allows one '-', and requires the next character to be a digit, or a '.' followed by a digit. It then runs `std::from_chars` in general format and rejects the token unless every character is consumed, which is what stops "0x1p3" from reading as 0. When the result is out of range, it asks `strtod` which side was exceeded: infinity means too large and gives nullopt, and anything else gives the tiny value `strtod` returned. No other file can reach it.

The new option-reading code in the command layer needs this exact behaviour. Writing a second reader next to it would be easy to get slightly wrong. Bare `from_chars` rejects a leading '+' and accepts "inf" and "nan". `strtod` accepts hexadecimal and leading whitespace. Two readers would also drift apart over time. So I'm taking the function out of the anonymous namespace and defining it after the anonymous namespace closes, still in the enclosing namespace and just before `TouchstoneError::message`. The body stays exactly the same.

Its descriptive comment belongs on a declaration in the Touchstone header, probably, since the command IO header refers readers to it with "see parseDecimal" and that source already includes the header. The declaration also matters for the file itself. `Parser` now calls a function that is defined later in the file, so the header declaration must be visible before that point, and I need to check that the include order provides it. I also need to make sure no other translation unit already defines a function with this name in the same namespace, because the name now has external linkage.

Tests should pin the rule from both directions. The parser should accept "3", "+3", "-.5", ".5", "1e3" and "1E-3", and a value such as "1e-400", which underflows, should come back as a tiny value or 0. It should reject "", "+", "-", ".", "1e", "1.5x", "0x1p3", "nan", "inf", and "1e400", which overflows. For the options built on top of it, a value of 0 should be refused when the default lower bound of 0 applies, and the usage message should name the option and quote the text it was given. Existing Touchstone parsing tests should pass unchanged.